Today the backup program rejects `--run-profile`, saying it is not available in this version. That leaves no way to back up one profile from a script or an outside scheduler. The program should accept `--run-profile NAME`, back up that profile once without showing windows, and exit with a status that tells success, failure, or a usage error or unknown profile apart. The usage text should document it.

Right now the parser treats `--run-profile` and `--run-profile=...` as a known but refused option and sets an error. The tests pin that refusal by listing `{"--run-profile", "Site"}` among the bad inputs. I want the parser to accept both spellings and fill a new string field on CommandLine. The two-word form takes the next argument verbatim, so `--run-profile "My Site"` works with a space. The `=` form takes everything after the equals sign, so `--run-profile=--data` yields the literal `--data` rather than a second option. The cases that still have to fail are a missing value, an empty value after `=`, and an empty next argument. Each gives a "needs a profile name" error.

Outside the parser, main needs to check that the profile exists and return 2 if it does not. It also has to keep the window hidden and set dialogs that don't block, because no one is there to answer them. The run itself is queued the way the scheduler does it, and its status becomes the exit code: 0 when the backup succeeds, 1 when it does not. The tests should pin the two accepted forms, the three new rejections, and that the usage text names `--run-profile NAME`.